Several lines in this test helper file run well past the column width the rest of the project keeps to: the one-line `Bytes::append`, the number-reading lambda inside `Build`, the spec string in `MinimalClass`, and the file write in `ScratchFolder::Write`. They are hard to read side by side and trip the formatting check the other test sources are being brought in line with. I want these lines reflowed to fit the width. Nothing the helpers build or write may change: every test that uses them must see the same bytes and files as today.

Today each of these sits on a single line. `append` inserts the other vector's bytes at the end of `data_` and returns `*this`. The `n` lambda in `Build` takes the part of `value` after the first colon when `field` is nonzero, otherwise all of it, and parses that with `std::stoull` in base 0. `MinimalClass` joins a class-file spec around `name` on one long line. `Write` opens a temporary `std::ofstream` in binary mode and writes the vector in the same expression. The code is correct. The only problem is line length, so the work is reflowing with no change in meaning.

For `append` and the lambda I am breaking the body onto its own lines, which is the usual brace layout. For `Write` I am keeping the temporary stream and moving `.write(...)` onto a continuation line. I could bind the stream to a named local instead, but that changes when the file is flushed and closed relative to the `return Path(name)`. With the temporary, the stream closes at the end of the full expression, before the path is returned, and callers may rely on the file being complete by then. In some of the other test files I pull out a local where wrapping alone reads badly. Here plain wrapping is clear enough.

The one place that needs care is the `MinimalClass` string. Splitting the literal after `name +` means the second piece must still begin with the space before `u8:7`. Without that space the token next to the name would run into it, and `Build`, which reads whitespace-separated tokens, would parse a different class. The joined string has to be identical character for character. The lambda's `[&value]` capture and its base-0 parsing also stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests that build classes through `MinimalClass` and `Build`, and those that write through `ScratchFolder`, should keep passing unchanged. If there is a formatter or line-length check, I still need to confirm that it accepts this file after the reflow.